I want a way to draw the polar intensity diagram of each EULUMDAT or IES file as SVG from the command line. By default it goes beside the file. It should also be possible to put the diagrams into another folder with `--output-dir`, named by each file's base name, on POSIX and on Windows alike.

Today every output name comes from `output_file_for`, which appends a suffix to FILE exactly as given, so a diagram can only land beside its input. For a chosen folder I want the folder, one separator, `base_name(file, separators)` and then the suffix. I build this by hand on `FolderSeparators` rather than with a path library, so both systems' rules stay testable from one build. The joining separator is `separators.characters.front()`. I add it only when the folder is non-empty and does not already end in a separator. I also skip it when, under drive-prefix rules, the folder is a bare "X:", because a slash there would change what the path means. An empty folder means the working directory.

The edge cases differ by system. On POSIX a backslash is not a separator, so "out\\" with "lamps\\a.ldt" gives "out\\/lamps\\a.ldt.svg". The test should pin each case against both POSIX and Windows separators. Elsewhere, the command table's optional `run::Operation` has to become a plain suffix, because `plot` writes output but has no run operation of its own.